Some lines in the test sources run past the project's column limit. Examples are the s_setPlain initializer, the "mem>>>" regex declaration in MemLines, a nested loop in the DB fixture's ClearCatalogue, and an ASSERT_EQ in the lookup tests. A formatter check or a reviewer on a narrow window flags them. The files should come back within the limit with no change in behaviour, so that formatting checks pass and the tests stay easy to read.

The s_setPlain initializer currently packs eighteen numbers onto each of its two lines. That makes it much wider than the s_setString initializer just above it, which wraps at twelve per line. I will reflow it to twelve per line over three lines, the same layout s_setString uses, so the set's contents and order stay identical. The s_reNew regex in MemLines is one long declaration. I will break it after the opening parenthesis and put the raw string literal on its own line. I will not split the pattern itself, because splitting a raw string into concatenated pieces risks changing the regex by accident, and keeping it whole means anyone reading it can still compare it against a log line. The s_reDelete line next to it appears short enough to leave alone.

The other files need the same treatment. In ClearCatalogue, the single-statement inner for loop moves its Vacate call onto the next line. In the lookup test, a long ASSERT_EQ was being wrapped awkwardly, so I will pull the concatenated prefix into a local strText and append "</lookup>" inside the call. The resulting string is the same. None of this should alter behaviour. The proof will be that the existing tests still pass unchanged and the formatter reports nothing. I will probably also scan the rest of these files for other overlong lines before finishing.